The minimiser profiles test checks that a profile creates and closes its own progress window. It does not check what that window shows while the minimiser runs. The spinner should turn once per iteration through |, /, -, \ and then show its last glyph once more on close. The state-space profile's window should be titled "MAXIMISATION IS". Without these checks, a broken spinner or a wrong title would go unnoticed.

Today the loop over profiles tracks the output and results files, how many windows are created, that none stay live, and the pass mode. The spinner output goes to ShellFixture::out, which builds up across profiles. So before each case I clear it with out.str(""), otherwise glyphs from an earlier profile would mix in. I think reading the glyphs from the shell output is more reliable than adding a hook into the window. The spinner probably writes each state as a line padded to column 21, so I keep only lines of size 22 whose first non-space character is at index 21 and take that character.

The expected sequence comes from r.iter: one glyph per iteration, cycling "|/-\\", and then the final glyph repeated for the closing state. This only holds when r.iter is at least 1, because expected.back() on an empty string is undefined. The quadratic objective should always take at least one iteration, but that is worth confirming. I also assert s.WINDOW_TITLE for the StateSpace profile only, because its wording differs from the other profiles.